Turning off Nagle's rule currently happens only in the vestrun main program, right after it connects. Any other caller that opens a connection to the issuing machine still hits the roughly 40 ms delayed-ACK stall on every frame. Every connection to the machine should get the no-delay behaviour.

Right now main in vestrun connects and then sets TCP_NODELAY itself on iSock. That is the only reason the netinet and sys/socket headers are included here. The stall it avoids comes from the protocol as a whole. Each frame follows the machine's answer, so with Nagle's rule the next frame waits for the acknowledgement of our closing ACK, and delayed acknowledgement holds that back. Keeping the fix in one caller means any other program that opens the socket through SCK_iOpen quietly misses it. The wire bytes don't change, so there's no reason to leave it up to each caller.

I'll move the setsockopt into SCK_iOpen. It goes after the existing failure check that returns -3 and before O_NONBLOCK is set, with the comment going along with it. vestrun then drops its copy and the three socket headers. The socket module gains netinet/tcp.h. As before, the setsockopt return value is not checked, because a failure only costs speed. A test should confirm that a socket opened by SCK_iOpen has TCP_NODELAY set when read back with getsockopt.